The command-line client runs the desktop's view models, such as the inbox and chat models, just to print conversations or send a message. It drags in UI state and must be given a sender ID it doesn't need. It should talk to the API directly but keep the desktop's sending behaviour and display texts. The mesh command's hard-coded "No peers seen." should come from the text catalogue.

Right now `runCli` sends through `sendThroughChat`, which needs `userId` and probably stands up a `ChatViewModel` just to push one message. That view model's `deliver` carries its own upload-then-send logic: upload the file, build an `AttachmentInputDTO`, pass the text as the body only if it is non-empty, then call `sendMessage`. I am moving that sequence into a shared `sendMessage` helper in `MessageSender`. Both the chat and a new plain `send(api, conversationId, text, attachPath)` can use it, so the two cannot drift. A failed upload must still come back as the error, with nothing sent. The sender ID drops out of the CLI call. `showInbox` similarly loses its `InboxViewModel` and sorts the conversations itself, newest first.

The call site in `runCli` changes to `send` without `userId`. I should check that nothing else still calls `sendThroughChat`. In `mesh`, "No peers seen." becomes `catalogueText("cli.noPeers")`, so that key has to exist in the catalogue. Tests should cover four cases: text only, file only, text with file, and upload failure with no message sent. A final test checks that `mesh` prints the catalogue text when no peers are seen.